Two suites test the same thing about invalid sample rates. A dispatcher test checks that bad rates are answered with 0 and still give finite samples. A pitch test checks that tuning survives them. The check should live in one place, the pitch test, which shows the engine actually kept the host's rate.

Today the dispatcher suite has SampleRatesThatAreNoRateAreIgnored. It sends effSetSampleRate with zero, a negative rate, NaN and infinity, expects 0 from each, then renders 64 frames and asserts the left channel is finite. That only proves the engine didn't collapse. The pitch suite has a stronger check: after the same bad rates and negative infinity, the note is still tuned for 48000 Hz. I'm folding both into one pitch test. It tunes A4 and middle C at 44100 and 48000. Then it sends zero, negative, NaN and both infinities, asserts each dispatch returns 0, and checks middle C is still at 261.63 Hz.

Once that exists, the dispatcher test adds nothing the pitch test doesn't pin down more tightly, so I delete it. The test should still pin the 0 return for each bad rate and the unchanged tuning, including negative infinity, which the dispatcher loop never covered. I'm leaving the rest of the dispatcher file untouched. Its includes (cmath, limits) may be needed by other tests there, so they probably stay.